Each reader fuzz target now has to write its input file itself and then build the reader fixture, in two separate steps. The fixture can be built without its input, and that step is easy to forget in a new target. Building the fixture should also put the input file in place. Separately, a TMPDIR the user has set should be respected rather than overwritten.

Today this target calls WriteInput("Data/Root.xml", data, size) and then default-constructs FuzzReaders, so it needs both the FuzzInput and FuzzReaders headers. The interface target follows the same pattern with "Data/Menu/Input.xml". Nothing ties the two steps together. I'll give FuzzReaders a constructor that takes the file name, data and size, and have it call WriteInput in its body. At that point the store is already bound to SharedStore() and the root already exists. Both targets then collapse to one line and drop the FuzzInput include. The header needs <cstddef> and <cstdint> for the new parameter types.

I'm keeping the archive target on a direct WriteInput call, because it writes the zip and doesn't build a FuzzReaders at all. In the start-up code, setenv for TMPDIR should stop overwriting a value the user set, with /dev/shm used only as a fallback. A run should confirm two things: the root reader and the interface reader still find their inputs, and ReadFile sees exactly the fuzz bytes.